The background shortcut maker relies on Qt's thread, mutex and wait-condition classes and owns its thread through a raw pointer that it deletes by hand. We want it built on standard C++ threading with the same behaviour: handing over, taking made shortcuts, and a clean stop on destruction.

Right now the constructor creates a QThread running Work() and starts it. The destructor sets m_stop and m_end under m_mutex, wakes m_wake, waits on the thread and deletes it. Take() and Work() wait in hand-written while loops on QWaitCondition. I want a std::thread member joined in the destructor, std::mutex with lock_guard or unique_lock, and condition_variable waits that take the same conditions as predicates. I can also notify after the lock is released, because each waiter re-checks its predicate under the mutex. The header swaps includes and drops the forward declaration of QThread.

The main pitfall is start-up order. A thread built in the member-initializer list starts at once, so m_thread must be declared last. Then the mutex, both condition variables, the queues and the flags all exist before Work() touches them. A test should check three things. Destroying the object right after construction returns promptly. Destroying it with documents still waiting stops and joins. Take(n) returns only once m_unmade is at most n, with every handed-over document eventually showing up in the made results.